Today, sending fwscout a signal such as Ctrl-\ (SIGQUIT) or kill -USR1 ends it abruptly. It does not close its window the way the close box does, it prints no line, and the exit status is not a clean 1. Every signal whose default would end the process should instead close the window and end the run with status 1. The run should also print "fwscout: ended by a signal; its window was closed." That way a user or script can see why the run ended.

The shared run-signal code in the other file keeps a separate previous sigaction for only three signals: interrupt, terminate and hang-up. So only SIGINT, SIGTERM and SIGHUP are routed to close_main_window. Any other signal that ends a process by default, like SIGQUIT, SIGUSR1, SIGUSR2, SIGPWR, SIGXCPU, SIGVTALRM, SIGPROF or the real-time range, keeps its default and kills the program without a word. I plan to widen the handled set in that shared code, not per program, so fwscout, fwrescue and VXFirmwareUpdater all gain the same behaviour. SIGALRM stays out because the watchdog uses it. Faults the program raises itself, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, keep their default.

For fwscout, a test should start it with QT_QPA_PLATFORM=offscreen and a virtual-time bench. It should wait until the process has caught the signal, so the handler is in place before the signal goes out. Then it sends SIGQUIT and, in a separate run, SIGUSR1. Each run must exit 1, and stderr must hold the exact line. If the exit code is wrong, the test should report the ending signal.